Graph curves misbehave in two ways. When the view's width is not a whole number of pixel steps, for example from -5 to 5 at 0.03 or 0.07 model units per pixel, the sampled curve can stop one step short of the last pixel column. Steep graphs such as y = 100x are also hard to pick: a click a few pixels to the side of the line misses, even though the line is right there. The curve should reach the last column inside the view, and steep graphs should be picked from beside them. Both hold for ordinary and inverted (x as a function of y) graphs.

The sampler walks the step axis one pixel at a time from the left edge of the view. It probably adds the step to a running value or rounds the column count, so floating-point error decides whether the last column inside the view is reached. With 0.03 over a span of 10, there are 333 whole steps and the last one falls at 4.99. A drifted running sum can land just past the bound and be dropped. At 0.1 or 0.01, where the step divides the span, the endpoint 5.0 must still be included even though 0.1 is not exact in binary. I want the column count worked out once, as the whole steps within the span plus one, with a small tolerance, and each x computed as start plus index times step. That makes the first sample exactly -5 and the last exactly the last step inside the view, with no accumulated drift. The test pins the count and the last value for 0.03, 0.07, 0.011, 0.1 and 0.01.

For picking, the distance test seems to look only along the value axis. A curve rising 100 pixels per column is then almost never near the click above or below it, although it is a few pixels away across. The fix is to measure along the step axis as well, so a click a few columns beside the steep line counts as a hit.

The test uses y = 100x and the inverted x = 100y at 0.01 units per pixel in both directions. Offsets of 2 to 4 pixels on either side must give 0, and 8 pixels must give 100, which I read as the "not hit" value. The inverted case matters because its step axis is y, so any axis swap in the distance code has to be handled correctly.